The upper plot's title tells the user almost nothing about the result. It reads only "Интерполирование функции по N узлам" or "Интерполирование таблицы по N узлам". It does not say which form of the polynomial was computed (Lagrange, Newton or powers of x), and it does not say whether the nodes are a generated uniform or Chebyshev grid. It also gives no interval.

The title should name the form and describe the nodes, for example "Многочлен Лагранжа, 11 узлов Чебышёва на [-1; 1]". The node count must use the correct Russian plural, so that comparing screenshots or runs is unambiguous.

Today makeScene builds the upper title by filling kFunctionTitle or kTableTitle with the node count. The form name from formName(state) goes only into the legend. The spacing of a generated grid is not remembered anywhere: GridGeneration carries the interval but not the spacing, and WorkbenchState keeps GridFrom, GridTo and the abscissas. The title therefore has nothing to say about which grid the nodes came from, and "по %1 узлам" sidesteps Russian plural agreement by using the dative.

I'll have the legend and the title name the form differently. The legend stays "Лагранж"-style via plot_texts::kNewton and similar. The title gets "Многочлен Ньютона" and the other full names. I'll return both from one function so they never disagree, because keeping them in step by hand is fragile.

I'll compose the title in buildPlot and pass it into makeScene as a string. buildPlot already has the state and the node table, and makeScene only knows the model, the form, the shown results and the options. The polesUnresolved suffix still appends to whatever title arrives.

For the nodes part I need the grid kind. GridGeneration gains a spacing field, and noteGridWritten stores it as state.GridChebyshev. A heldGridSpacing helper returns it under the same condition as heldGridInterval: only while the table still holds exactly the abscissas that the grid wrote. Once the user edits a node the nodes count as typed.

I'll use three word-form triples (uniform, Chebyshev, plain), chosen by platform::countForm, with the forms after 1, after 2–4 and after 5.

The interval deserves thought. For a generated grid I print it. For typed nodes I print it only in the function task, where f is plotted over curves.from..curves.to. For a bare table the interval just restates the extreme nodes, so there I print only the count. I print the interval through the existing interval(curves) helper rather than from GridFrom and GridTo. It is probably the same range for a generated grid, but that is worth a look if the plotted range ever gets margins.

Edge cases are 1 node (узел), 21 (узел again, not узлов), 3 (узла) and 11–14 (узлов). These depend on countForm handling the teens. A decimal comma in the interval, as in "2,5", comes from shortNumber.

The test should run buildPlot over a small table of cases and compare the exact title. The cases are a uniform grid with Lagrange, a Chebyshev grid of 21 nodes with Newton, a uniform 3-node grid in the table task with powers, and typed nodes with and without a function. One case should edit a generated abscissa so that the title falls back to plain "узлов". The old kFunctionTitle and kTableTitle strings go away, and any other use of them needs checking.